Normalised bank labels still carry SEPA keywords that sit after a slash. "PRLV SEPA EDF … /MOTIF ECHEANCE ELECTRICITE …" comes out as "EDF CLIENTS PARTICULIERS MOTIF ECHEANCE ELECTRICITE", and an instant transfer keeps "MOTIF" too. Only the very first words of the whole label lose their keywords. Each "/DE", "/POUR" or "/MOTIF" part should lose its own leading keywords, so the result reads like the payee and purpose alone. A salary transfer such as "VIR SEPA RECU /DE SARL EXEMPLE INDUSTRIE /MOTIF SALAIRE MARS 2024 /REF …" should give "SARL EXEMPLE INDUSTRIE SALAIRE".

Today NormaliseLabel blanks out dates and times, splits on "/", drops the segments that IsReferenceSegment flags, and joins the rest with spaces. It then turns every non-alphanumeric character into a space and filters the words. It skips words with four or more digits, card-number shapes starting with X, and DateWords. It skips PrefixWords only while the single `leading` flag is still true. That flag drops after the first kept word of the whole label. So a keyword opening a later segment, like MOTIF, is already past the leading zone and survives. The slash boundary, which is exactly what marks a new keyword, is lost at the join.

I'll keep the segments apart. I loop over the split, skip reference segments as before, and clean each segment on its own. `leading` resets at the start of each segment, so every segment's opening keywords can be stripped. The per-word filters stay the same. I'm not adding MOTIF or DE to some always-removed list, because that would also strip those words from the middle of a payee name. Position after a slash is the real signal. Dates and times are still replaced before the split, so a date written with a slash probably does not create a spurious segment.

Edge cases: a segment made only of prefix words now vanishes entirely, which is fine. Whether MOTIF, DE and POUR are actually in PrefixWords still needs a check. The tests need updating. The EDF debit rows and the instant-transfer row lose "MOTIF". A new salary row should pin down that /DE and /MOTIF are stripped, that the month and year go, and that the /REF segment is dropped.